The sources are wrapped at a narrow line width, which splits short statements such as the about-box contact initializers, the expected about-text concatenations and the test expectations across several lines. Continuation lines and lambda bodies are also indented in ways that make the operators and arguments hard to follow. The whole code base should follow one wider, consistent formatter layout, with operands lined up under the expression they continue, so the code reads more easily and later edits do not bring formatting noise. Behaviour must not change.

Today the about-box test wraps short expressions across lines. The expected text built from "Zelvano v09.2004\r\r" and the configured values is one example. Another is the Contacts braced initializer with "C", "http://h.example" and "e@h.example", which appears twice. A third is the title-bar width sum, whose continuation line starts with "+ 4 * ..." and is indented by a fixed amount instead of lining up under the operand it continues. The same patterns run through the other sources: aboutText, titleBarWidth, widenForCaption, showAboutBox, openMailMessage, the shell-opener and main-window tests, and the error-box test. The cause is the formatter settings, so the fix belongs in the project's clang-format configuration. It probably needs a wider column limit and operand alignment. Hand-editing single files would drift again on the next reformat.

I would rather change the configuration once and rerun the formatter over every source and test than patch only this file. A partial reformat would leave files that disagree with the tool and would show up as noise in later changes. The result has to be whitespace only. Every token, string literal and expected value, including the "\r\r" separators and the mailto subject text, stays exactly as it is. Regions already marked with clang-format off are left alone. The guarded lambda in the error-box test changes its body indentation as a side effect, and I need to check that this reads acceptably.

No new test is needed because nothing observable changes. The existing suite, including the about-box modality and caption-width tests, should pass untouched. Running the formatter in check mode afterwards should report nothing, which shows the configuration and the sources agree.